Integer text is read in several places with different code. There is DataManager::ReadInt32/ReadInt64 from the wide-numbers header, a hand-written atoi clone in the result-document reader, and a private template in the interpreter's numeric text code. They should all read the leading integer the C runtime way and saturate at the type's limits, through one shared routine, so they cannot drift apart.

In SimpleLog, Load builds its WHERE clause from DataManager::ReadInt32(id), and GetMaxSimpleLogId reads the MaxSimpleLogID column text with the same function. Other call sites use other parsers. The result-document reader has its own TextToIntLikeAtoi, which clamps a running int64 to INT32_MAX + 1. The interpreter's numeric text has a private ReadLeadingInteger template that saturates using unsigned magnitude arithmetic. I am lifting that template into a shared helper, helpers/LeadingInteger.h under Larkwheel::Helper, because it already handles both int32_t and int64_t. The atoi clone only covers 32 bits. SimpleLog then calls ReadLeadingInteger<int32_t> directly, so this file no longer needs data/WideNumbers.h. The same swap applies to SimpleObject, ExpandedJobsViewRow, the options page and the error-code read. The interpreter's ReadInt32 and ReadInt64 delegate to the helper, and ReadInt64 keeps its exponent path first.

The helper must keep the C runtime behaviour. Leading blanks are skipped, then one optional sign, then ASCII digits only, stopping at the first other character. Empty or non-numeric text gives 0, "--1" gives 0, and "1.9" gives 1. Overflow saturates to the limit for the sign, so -2147483648 is exact. The WtolStyle parameterised cases in the test file pinned these cases and are being removed there. They probably need a home next to the new helper. Whether blanks mean space plus tab through carriage return, as IsBlank defined them, depends on SkipSpaceAndSign, and I should check that it matches.